When a sheet document or an Excel workbook is read or saved, the worksheet and workbook code can skip, drop or cut things along the way, for example a text the file cannot hold whole. The spreadsheet document ignores all of this, so the user is never told. A save that lost something also clears the modified flag, and closing the document then does not ask. After any load, append or save, whatever was lost should appear in one "Warning" box. A save that lost anything should leave the document modified.

Today a worksheet comes out of a named stream through a file-local ReadSheet. It loads the sheet, clears the title marks and hands it back. Nothing looks at what the sheet's loader reported. SaveSsf writes each sheet with SaveToStream straight into the stream collection and then sets modified_ to false unconditionally. The Excel side is the same: ReadXlsInto and SaveXls build a TXLSWorkbook on the stack and never hook its OnMessage. So the stream report a TXLSheet keeps (LastReport) and every workbook message are thrown away. The user can lose data on a save and then close the document without being asked.

Patching each call site separately would be fragile, because there are many paths: LoadSsfStreams, AppendSsfStreams, the ogy branch, SaveSsf, LoadXls, AppendXls and SaveXls. Instead I want a single way in and out. ReadWorksheet and WriteWorksheet become private static members that take the operation's collector. NewWorkbook makes a workbook whose OnMessage feeds that same collector. Once every path goes through these, no path can forget the report. ReadOgySheets becomes a member too, because it reads worksheets and has to pass the collector along. ReadSsfInto and AppendSsfInto get the extra parameter for the same reason. The collector, TFileWarnings, sums the sheets' stream reports and keeps the workbook messages in order. Lines lists the report's messages first, then the workbook messages. Empty also checks the report's Errors, because an error alone should still count as a warning.

The warnings are shown once, when the operation has finished, not inside each read. One file could otherwise produce a box per sheet. A load also has to finish its takeover and selection before any dialog appears. ShowWarnings joins the lines with newlines, clears the busy cursor so the user is not reading under an hourglass, shows a single "Warning" box and returns whether it showed anything. In the load and append paths the warnings are shown after modified_ and the tree are settled. On a load that throws, the existing failure message still wins, and the partial warnings are simply discarded with the local collector.

For saving, SaveSsf sets modified_ to the result of ShowWarnings, so a lossy save leaves the document dirty. SaveXls changes from void to bool. It returns true when the workbook reported nothing, and otherwise marks the document modified and returns false. A clean SaveXls leaves the flag alone, as its comment in the header says. Callers of SaveXls probably need a look, to see whether any of them should act on the new result. The workbook is now heap-made through NewWorkbook, and the lambda captures the collector by reference. That is fine because the workbook dies before the collector in both functions.

One include is needed because TXLSWorkbook is now only forward-declared in the header. The file also gains DefaultNumberBase, taken once from a default TEngineModel's GeneBase and cached in a static, so the engine model header comes in as well. What uses it still needs checking elsewhere.

Tests should pin down the following. A sheet whose report is non-empty produces exactly one warning box after a load or append, with the worksheet lines before the workbook messages. A save that reports something leaves the document modified, and SaveXls returns false in that case. A clean save clears the flag for SSF and leaves it unchanged for XLS. No box appears when nothing was reported. The sheet stream tests already show that texts outside Windows-1252 now round-trip without a warning. That case should stay silent at the document level too.